Some ISO images still make the import hang. A chain of folders in which each folder leads to the next through many records makes libisofs walk every path down the chain (20 to the power of 8 for an eight-level chain), and the import had not finished after minutes. The check that runs before the import has to refuse such images at once, with an error naming the image. It must read each folder the way libisofs reads it, so that real discs, such as Rock Ridge images with folders relocated into rr_moved, still import with their full depth.

The reader already refuses folders that form a loop before handing the image to libisofs. A chain is not a loop, though: every record points deeper, and no folder contains itself. The cost comes from the fan-out. If each folder reaches the next through "A" and through many sibling records pointing at the same extent, libisofs visits the next folder once per record, and the walk grows exponentially with depth. I think the check has to treat a folder reached a second time as "a folder met before" and refuse the image, not only a folder that is its own ancestor. Whether the current check does that still needs a look on the implementation side. The tests here decide what it has to refuse.

What matters is that the check sees the same records libisofs sees. I count three ways they can differ. The first is a folder whose parent's record claims one sector while its own "." record claims two: libisofs reads the second sector, so records hidden there have to count. The second is the relocated mark (RE). It hides a record only when Rock Ridge is really in use. An SP entry alone is not enough; an ER entry naming RRIP_1991A in the root's "." record is. Without that, a marked record is a plain folder and still fans out. The third is a record named as "." among the entries. libisofs fails part-way on it and keeps what it had read, so the check should refuse it as "holds a malformed record". A folder claiming more sectors than the volume holds should be refused with "more than the volume holds beside the folders before it".

For the tests, building real images for these shapes with a tool is not practical, so I will write a small image builder. It writes a primary volume descriptor, a terminator, and a chain of directory sectors. Two helpers are enough: one encodes a 32-bit value in both byte orders, and one writes a directory record with an optional system use field. A FolderChain description carries the number of levels, the fan, whether the extra records sit in a second sector claimed only by ".", the mark for the extra records, the mark for the root's ".", a volume size override, and whether the extra records are named ".". Each case then fits on one line of a table.

The cases are: records past the parent's claim with a fan of 40; relocated marks without Rock Ridge; relocated marks with SP alone; relocated marks with SP plus ER, which must import; a one-level chain whose single extra record is named "."; and two levels claiming more than a three-sector volume. The refused cases check that importIsoTree returns nothing and that the error names both the image path and the expected reason. The accepted case checks that the root has only one child, "A", because the marked records are left out.

The Rock Ridge rule also has to hold for images a real writer makes, or the check would break normal discs. So I add a test that has genisoimage with -R build a ten-level tree, which relocates the folders past eight levels into rr_moved. readIsoExtents must then report exactly one file, at its full original path down to level10/bottom.txt. That shows the check follows child links and skips the marked records the way libisofs does.

This needs the runTool include from the test support. That test depends on genisoimage being available where the tests run, which probably holds already, since other tests call external tools such as iso-info.